Off-screen render buffers on the GL device are only checked against the context's texture and renderbuffer size limits. A document can ask for many buffers, each as large as the largest allowed square, and together they can exhaust graphics memory. The device's off-screen buffers should share a fixed pixel-memory allowance. A buffer that doesn't fit should get no surface, the same state as any other buffer the device cannot make, rather than taking memory that other work needs.

Today `make_surface` rejects a size only when `texture_width` or `texture_height` exceeds `max_texture` or `max_renderbuffer`, then creates the texture and depth buffer. Nothing looks at how much the device's buffers take together. A per-buffer byte cap would not help, because many buffers just under it still add up, and GLES probably gives no portable way to ask how much memory is free. So I'll give the driver one allowance and pass it into each `GlRenderBuffer` from `create_render_buffer`. The buffer works out the cost of the texture it actually allocates: 4 bytes of RGBA plus 2 of 16-bit depth per pixel, computed in 64 bits so that large sizes cannot overflow. It reserves that amount before it creates any GL object and returns false when the reservation fails. A buffer with no budget, such as a default-constructed one, keeps its current behaviour.

The amount reserved has to be remembered so that `delete_surface` gives back exactly that much and then clears it. I still need to check that every failure path after the reservation, such as an incomplete framebuffer, goes through `delete_surface`. I also need to check that a resize deletes the old surface before making the new one, so that shrinking returns the difference. Tests should cover several things. Two surfaces fit and a third does not, and `used` comes out as three quarters of the limit. After shrinking one buffer, the third one fits. Releasing buffers brings `used` back to zero. A `max_texture` square in the scene test ends up with no surface.